The authoring compile entry point makes its callers run their own file writing beside it: one callback follows the plan as it is built, another runs while diagnostics are found, each on its own thread and with its own wait and failure rules. This is hard to use and hard to get right. The caller should only say where the binary files go, and get back the compile, its diagnostics, and any file error.

Today compila_per_autore takes intanto and segui. It wraps segui so that compila_in starts it on an in_parallelo thread once the plan's steps are down, and quietly skips it on a std::system_error. After compiling it starts intanto on a second thread with a wait on segui, finds the diagnostics, then joins both. comando_compile builds both lambdas itself. It prepares the plan file ahead, but only when j != 0. It prepares the voci and celle, waits for the plan, and keeps the first failure in guasto_scrittura. Then it places the files, and it reports that failure only when the esito is completo. All this threading belongs to the compile, not to each caller.

I will have compila_per_autore take only an optional pointer to the binary destination and hand it to compila. compila may begin the binary files while it works. comando_compile then calls scrivi_binari once the diagnostics are printed, only for a complete result, and turns an errore_file into uscita_guasto as before. Its risultato becomes non-const, probably because scrivi_binari needs it that way. The functional, system_error and in_parallelo includes go. The two CompilaPerAutore threading tests no longer apply. What happens when no thread can be had now needs a look inside compila. The RegistroRighe test should pin down that the line source is kept as handed over and only the train source is copied.